Several test files on Windows each carry their own copy of the same small helpers. Each one converts between UTF-16 and a code page, builds the long "\\?\" form of a path, writes an empty file past MAX_PATH, or checks that such a file exists. The copies have drifted apart. One WriteLong asserts that the file was made and another silently ignores a failed CreateFileW. The tests should share one set of these helpers so they behave the same everywhere and a fix lands once.

This test file defines its own Narrow over WideCharToMultiByte and its own Long that prefixes "\\?\". It also has a WriteLong that asserts CreateFileW did not return INVALID_HANDLE_VALUE, and an ExistsLong built on GetFileAttributesW. The Run tests hold near-copies: a LongForm, a WriteLong that calls CloseHandle on whatever it gets, and the same ExistsLong. Other files convert UTF-8 by hand for program arguments, log paths and the manifest check. The shared testfs Wide only takes code page 936, and that is probably why everyone wrote their own.

I'll give testfs::Wide a code-page parameter that defaults to 936, so current callers keep working. I'll add Narrow, LongForm, WriteLong and ExistsLong next to it. The shared WriteLong returns a bool and makes no assertion, because gtest assertions inside a support function would not stop the calling test. Here I keep a thin local WriteLong that wraps it in ASSERT_TRUE. That keeps the byte-count message when a deep path cannot be made. DeepFolder then uses LongForm directly.

Narrow's buffer is three bytes per UTF-16 unit, which is enough for UTF-8 and for 936. The resize treats a zero return as an empty string. The manifest test's Narrow converted by explicit length rather than up to the terminator. That only differs for text with embedded nulls, and I should check that none occurs there. The existing tests on paths past MAX_PATH should pass unchanged, and the Run tests now fail loudly only through their ExistsLong checks.